The test helper that runs a coroutine task to completion spins its own private event loop, with a guard timer and a pointer back into the task state so the task can stop it. Other test helpers wait on the event loop in their own different ways too. The task helper should wait the same way the rest of the test support does. It must keep its timeout and keep rethrowing the task's error. The unused `failed()` accessor should go.

Today `wait()` builds a QEventLoop, stores a QPointer to it in `TaskState::loop`, and starts a single-shot QTimer as a guard. It then runs `exec()`. When `drive` finishes, it sets `done` and quits that loop if one is there. This ties the driving coroutine to the way we wait. Other helpers also roll their own waits. FakeNotificationServer has its QEventLoop plus a `notified` signal, and ClipboardLock has a processEvents poll with QElapsedTimer. The shared `waitUntil` in EventWait.h covers all of these. So `wait()` becomes one `waitUntil` call on a predicate that reads `state->done`, with the same `timeout`. I capture the shared_ptr by value so the predicate never holds a dangling reference.

With that, `TaskState::loop` and the quit in `drive` go away, and so do the Qt event-loop includes. `drive` only records the value or error and sets `done`. An already finished task needs no special branch, as long as `waitUntil` checks the predicate before it waits. I should confirm that. The "did not finish in time" runtime_error and the rethrow order stay the same. I also drop `failed()`, which probably has no callers. A test should check three things: a task that completes returns its value, a throwing task rethrows, and a task that never finishes throws after the timeout.